The keyboard tests for the main component route every key through a helper that grabs the keyboard focus again before each key and retries up to five times. It assumes other test programs may steal the focus from the shared X server between two keys. That hides whether the window really holds the focus and makes each test line read indirectly. Focus should be taken once when the fixture sets up, and the test should fail at that point if it cannot be taken. Each test should then send its keys plainly, so a lost focus is not quietly retried away.

At the moment the fixture's SetUp builds the document, the TrevantMainComponent and a TestWindow around it, then pumps the message loop for 50 ms. It never asks for focus there. Every test calls a protected sendKey helper instead of the window directly. The helper loops up to five times calling window->focus on the main component and sends the key through window->key as soon as focus succeeds. If all attempts fail, it records ADD_FAILURE and returns false. The comment on it explains the reason: other test programs share the X server and may take the focus away between keys.

That workaround has a cost. It treats focus as something that can flicker at any moment and patches over it per key. A test that passes that way says little about whether the window holds focus in a stable way. When it fails, the failure shows up deep inside a key assertion as a false return, mixed in with genuine "key not consumed" results. Tests such as OtherKeysAreNotConsumed and HostedMainComponentKeys.SpaceGoesOnToTheHost expect window->key to return false. For them, a focus failure from the helper also returns false. The helper does add a separate ADD_FAILURE, but the EXPECT_FALSE itself would pass for the wrong reason. I want focus established once, up front, as a hard precondition, so the key assertions only test key handling.

So I move the focus request into SetUp, after the pump, as ASSERT_TRUE (window->focus (*main)). Then I delete sendKey and its comment, and replace every call with window->key. ASSERT in SetUp aborts the test body if focus cannot be had, which gives a clear message at the right place. I choose this over keeping a thinner helper. The retry loop exists only because of the assumption that focus can be stolen mid-test. If that assumption still held, a single focus call would not be enough. Whether the test run still shares a display with other programs probably depends on how the tests are launched, and that still needs a look before I rely on a single focus. If it does, these tests would become flaky rather than masked.

Some edge cases need care. A few tests send several keys in a row: space twice, paste then undo then redo, and a loop over cases that pastes and undoes each time. They now depend on focus surviving from SetUp through all of them. One of them pumps the message loop between keys with TestWindow::pump (20), and saveSong also pumps. Those pumps are the points where another program could have taken focus, so they are what I need to watch if anything turns intermittent. The hosted fixture shares SetUp, so it gets the same assertion.

Nothing else in the file has to change. The transport accessor, saveSong, notesOf and the key constants stay as they are, and the expected results of every test are unchanged. The paste, undo and redo semantics, the action counts and the cursor-step wrapping are all still asserted the same way. Alongside this, the common bar's icon buttons move to SVGButton with transparent background colours. Its test checks that the lit engine switch draws no background of its own. That is separate from the focus handling, but it ships together.

What the tests should pin down is that focus is obtained once before any key, and fails loudly in SetUp otherwise. Each key's consumed-or-not result should then reflect only the component's key handling. A false from window->key should mean the key was passed on, never that focus was missing.